Decoding a message into a handle that already holds a DOM tree should not quietly throw the old tree away. Callers may still hold pointers into it, and an implicit discard hides their mistakes. A caller that wants to reuse a handle should release the existing tree itself first. Each failed decode should still leave exactly one trace line, and earlier lines should stay in the log.

In the worked-examples test, the handle already holds the tree decoded just before (the one whose root's nested child has index 3). The test then decodes ex62.xml into the same handle through buildFrom. Under the new rule that second decode no longer replaces the existing tree, so the test has to call qrx_RemoveDOMTree on h.p first. The follow-up checks of the capacity loop (63, 62, 20, 1, 0) then run against a tree built only from ex62.xml. I still need to check how the decoder reports a handle that is already occupied. I also need to look for other tests and callers that reuse a handle without releasing its tree, because each one needs the same explicit removal.

In the truncated-and-garbage test, the null-buffer call to sjob_Message2DOMTreeN returns SJOB_TRUNCATED, and the 60 85 input returns SJOB_BAD_LENGTH. Neither call should leave a tree behind, so the next call on h.p must not count as reusing an occupied handle. I want one assertion to cover both calls with no clearTraces between them. The expected log is the "message truncated at byte 0 of 0" line followed by the "length header 85 at byte 1" line, both tagged 2 and in that order. This checks that a failed decode adds exactly one line and does not wipe the earlier one, and the random-noise loop still runs afterwards.